There is a shared folder of regression archives, inputs that once broke the unzip tool, but the extraction tests never run them. A reintroduced crash or hang on any of these inputs could slip through unnoticed. I want the test suite to feed every such archive to the tool. Each run should end promptly with an error or failed-entry status, and nothing should be written outside the destination directory.

The extraction fixture already has a test that checks hostile names never leave the destination. It also has helpers I can reuse: RunShell, ShellQuote, testsupport::Fixture and KESTREL_REQUIRE_FIXTURE. Nothing walks the regressions fixture folder yet. I'll add a test that iterates it and skips anything not ending in ".zip". Each archive goes to its own destination under the temp folder, named "r" plus a counter, so runs don't collide. I wrap the call in `timeout 60` so a hang becomes a nonzero status and the suite doesn't stall. Stderr is discarded. I expect only status 1 or 2. A crash, a timeout (which makes `timeout` report 124) or a clean 0 all fail the test, and the message names the input.

I considered checking each output tree for escapes. A simpler check is to list the temp folder afterwards and allow only "tree" or names starting with "r". Anything else means something was written beside the destinations. I also assert that at least one archive was tried, so an empty or misnamed folder can't pass silently. I assume the folder already holds a "tree" entry from the fixture setup. That still needs a look.